The public date-time and ini names still carry Delphi-style prefixes: TDateTime, RDateTimeParts, EConvertError and TIniFile. This is out of step with the plain names used elsewhere in the library, such as IniLineEditor and SplitToArray. Callers should be able to write DateTime, DateTimeParts, ConvertError and IniFile instead. The fuzz target, the tests and the header comments should all use the same names, so the library reads as one consistent C++ API and not as a port.

The date header declares TDateTime as an alias for double, RDateTimeParts as the decoded struct, and the encoders throw EConvertError. The ini reader is TIniFile. I'm renaming these to DateTime, DateTimeParts, ConvertError and IniFile. That includes the header doc comments that say what EncodeDate and EncodeTime raise. TUTCDateTime is a helper class rather than a value type, and it keeps its name for now. The fuzzer still calls TUTCDateTime::StrToDateTime and friends, and those calls stay as they are.

The rename goes through the implementation, ReadIntOrFail, the tests and this fuzz entry point. In the fuzzer that covers every catch clause around the parse calls and both ini objects. While I'm in the implementation, CivilFromDays fills three out-parameters and adjusts y after the fact, which is awkward to read. I'd rather it return a small CivilDate with a 64-bit year. DecodeDateTime then narrows that year to int when it fills DateTimeParts.

The declarations of the exception type and the ini class live elsewhere. Every other use in the project still needs a look so nothing refers to the old names. Tests should keep checking that invalid encodes throw ConvertError. They should also pin down that decoding inverts encoding across era boundaries and leap days, including 1899-12-30, 1969-12-31, 1970-01-01, 2000-02-29, 2100-03-01 and 9999-12-31, where the day count changes sign at the Unix epoch. A day-by-day walk from 1999 through 2001 should confirm each decoded date follows the one before it.